The exported text-returning functions in the web build's C interface share one helper, and both it and the string it fills have vague names, give and answer. A reader can't tell from the names that every returned pointer refers to one shared buffer, which the next call that returns text overwrites. The file also includes <array>, which it no longer appears to need. Make the shared buffer and its lifetime clear from the names and a short comment. Drop the unused include. Behaviour stays exactly the same for JavaScript callers.

Today every exported function that hands text to JavaScript ends with give(...). That helper moves its argument into the file-scope std::string answer and returns answer.c_str(). The contract that matters to callers is the pointer's lifetime. It stays valid only until the next text-returning export runs, because each call overwrites the same string. trelvane_commit_footage, trelvane_analyze, trelvane_road_name, trelvane_report_page and trelvane_report_text all rely on this. Nothing in the names says so: "give" sounds like handing over ownership, and "answer" could be any result.

I want names that say what the code does. The helper becomes returnText and the buffer becomes lastReturned. I'm adding a comment on the buffer saying it holds the text a function returned last, kept until the next one returns. I considered having each function own a static buffer, or returning malloc'd memory for JavaScript to free. Either would change the interface contract, and freeing would need work on the JS side. The single shared buffer is fine as long as the JS side copies the string out at once, which it probably already does; I'll check. So this is purely a rename plus the comment.

<array> looks unused here now. The fields table in trelvane_commit_footage is a plain C array of int16_t pointers, and I see no std::array elsewhere in the file, so the include can go. I'll grep the whole file before removing it, and make sure the build still compiles with emscripten, in case some later use relied on the include transitively. The other includes, <optional>, <string> and <cstdio>, stay. Every call site switches to returnText. In trelvane_analyze, the continuation lines of the two long concatenations were aligned under give( and will need reformatting after the longer name.

Behaviour doesn't change, so no new test is required for this file. The existing checks on the wasm interface should pass unchanged: the failure JSON, the captions JSON, the road name round trip, the report page with "[]" when no results are shown, and the empty report text. If there is a JS-side test, one useful check is that it reads each returned string before making the next call. The report and number-text tests changing alongside this file concern reportText and doubleToText, and don't depend on this rename.